The send and scan commands each carry their own copy of two bits of boilerplate. One is the "needs a value" check for options that take an argument. The other is the code that sets up the protocol engine and opens the link, with its error messages. The link option parser has a third copy of the value check. These copies can drift apart, so the messages and exit codes should stay identical everywhere while the logic lives in one place.

In cmd_send, an option such as --timeout, --gap or --to with nothing after it prints "%s needs a value" and returns 1. After parsing, the command calls setup.init_trans(cfg) and then setup.start(). Each failure prints its own message and returns 2: "protocol %s is not available" for the first, and "cannot open the link (...)" with the start_warning text for the second. cmd_scan has the same two blocks for --target and --wait. take_link_option repeats the value check but returns -1. I'll move the value check into a shared helper that takes args and i, prints the same text and returns a bool. I'll also add open_link(setup, cfg, o) beside link_config, returning false after it has printed.

Each caller keeps its own return code: 1 for the options, 2 for the link, -1 in take_link_option. That is why the helpers return bool and don't exit. open_link needs o only for the protocol name in its message. Other commands probably have the same blocks and still need a look. Tests should check that a trailing --timeout or --target prints the same message and exits 1, and that a missing protocol or an unopenable link still exits 2 with the same text.